The Windows-build tests drive the program in their own ad hoc ways. The console test opens a pseudo-terminal by hand, polls it, answers prompts, and kills the program if it hangs. The same-maze comparison calls a separate helper to run the Linux build. The read-only check cuts the end off the output with a subtraction that errors instead of failing cleanly when the output is short. I want these tests to use the shared program runner that every other test uses, with the same answers, delays and checks as today, so the terminal handling lives in one place.

Right now QuestionsAreReadableJapaneseOnAConsole does all of its own plumbing. It calls forkpty with default terminal settings. In the child it changes into the scratch folder, sets LANG to ja_JP.UTF-8 and execs MAZEGEN_WINE on MAZEGEN_PATH. In the parent it polls the master in 100 ms slices, up to 300 times. Whenever the next question appears past the last match, it sleeps 200 ms and writes the answer ending in "\r". At the end it SIGKILLs the child if waitpid with WNOHANG says it is still running. That duplicates what the shared runner in the support code now offers: pipes or a pseudo-terminal, limits, a wrapper command, and a conversation answered prompt by prompt. The robustness tests are moving to that runner too, so this file should follow.

I'll express the console test as options to runMazegen. The terminal covers all three streams. It is not raw, because the old call passed no termios and the answers rely on "\r" being turned into a line end. The limit is 30 seconds, about what 300 polls of 100 ms came to. Each answer waits 200 ms, and the four question and answer pairs stay exactly as they are. The screen checks then read r.out instead of a local buffer. I should confirm that the runner's terminal path still sets the Japanese locale when it runs under Wine, as its pipe path did. Without it, Wine would not use code page 932 and every check would fail for the wrong reason. I also need to confirm that it looks for each question only after the previous match, as the old loop did with `seen`. One gap remains: the old loop stopped quietly on a read that returned nothing or failed, and the new one ends by timeout. The test doesn't look at timedOut, so a missing question still shows up through the screen checks and the missing w.txt.

For the read-only case, `r.out.substr(r.out.size() - CANNOT_CREATE_MESSAGE.size())` goes out of range and throws if the output is shorter than the message. That turns a plain assertion failure into an error from the test body. endsWith avoids that. The expected text goes through `shown`, as the saving tests now do. Probably that turns the message into the form it takes in the program's output. I'll check what it does under Wine before relying on it here.

The same-maze test used runLinuxMazegen. Now the runner takes a flag to run the Linux build, so I set that on an options value and call runMazegen. The inputs, the wait to the next second and the comparison of w.txt with l.txt all stay as they are.

Once the hand-written terminal code is gone, this file no longer needs poll.h, pty.h, signal.h, sys/wait.h, unistd.h or cstring. sys/stat.h stays for chmod, and chrono and thread stay for the wait to the next second. Other callers of the old limits type, such as asNobody in the saving tests, move to the new options type along with this.

The tests keep pinning the same things. Every listed Japanese line appears decoded on the console, which shows that two-byte characters are not split. The four answers, given in order, produce w.txt. A read-only target ends the run with status 1 and the cannot-create message as the last output, and leaves the old contents untouched. Since these run only under Wine, I'll run them there to check that the shared runner behaves like the hand-written loop did.